The clang-format column-aligned layout of the `NamedControl table[]` arrays in the per-form control headers is noisy. Each time an entry is added or renamed, the padding across whole lines shifts. The tables should use plain, compact row lists that stay stable in diffs across all these headers.

Right now the `table` array in `zqf::spur_opt_controls` holds `row(...)` entries that clang-format has packed into aligned columns. Every entry is padded to the width of the widest one in its column, for example `row(Label1),         row(fvco_box),`. Because of that padding, adding or renaming one control such as `phase_value_box` can re-pad entries on every line of the table, and the real change gets lost in whitespace noise. The same thing happens in the sibling headers: `lock_time_controls`, `synth_controls`, `sweep_controls` and the others.

I could loosen the formatter configuration for the whole project, but the alignment only causes trouble in these tables. So I wrap each table in `// clang-format off` / `// clang-format on` and rewrite the entries as single-spaced, greedily wrapped rows. The entry order has to stay exactly the same, and no `row(...)` may be lost. That is what a check should confirm: the set and sequence of table entries are unchanged, and only the whitespace differs.